The live-save benchmark reports how many documents a save wrote, how many bytes, and how long it took. It says nothing about how many statements the save sent the server, or how many documents it skipped. The save now reads some documents a second time, for example ones whose content's length does not match their "Size". We need to see what that costs in queries, and to check that it stays bounded. The benchmark should be able to build a database in which some documents have a mismatched "Size", and it should report the query count and the skip count for each save.

Today the benchmark builds a SQLite content database with a Python script. It is called with a path, a document count, a size and a large-document size. Every document's "Size" equals the length of its content. The benchmark then serves that database through TdsServer, saves it through FreeTDS's ODBC driver, and prints a "save" line with documents, written, bytes, time to the first document, wall seconds and peak KiB. There is an optional "large" line after it. So nothing in the run exercises the path where a content's length is not its "Size". Nothing reports how many statements went over the wire either.

The saver code around it now looks documents up again and reads again those whose length did not match. It does this in grouped queries, and kIdsPerQuery bounds how many ids one query carries. The cost I want to watch is therefore the number of batches per save, and it should grow by groups, not by document. The test fixture already records `server.ReceivedBatches()`, which holds a batch a line, so the benchmark can use the same source. I'll count the lines that start with "batch: " using a small helper over an istringstream. I'll take the count once just before the save and once after, and print the difference. That way anything the server received before the save does not count against it. Probably nothing else goes through that connection first, but the difference costs nothing and keeps the number honest.

For the mismatch case I'm adding a `--size-differs N` option. It is passed to the build script as a fifth argument. The first N documents then get `size + 1` as their "Size", and their content length stays the same. I'm making "Size" one larger, not smaller, so the content stays valid and only the recorded length disagrees. "The first N" keeps the set deterministic and lets the output be checked against N. If N exceeds the document count, every document differs, which is fine. A negative value is rejected through Usage, like the other options. I considered randomising which documents differ, but a fixed prefix makes the skipped count directly comparable to the option.

The new output line is "queries", tab-separated. It carries the batch difference and `summary.m_Skipped.size()`. With N mismatched documents, each is skipped and listed, so the skip count should be N. Any StepFailed or ChangedDuringSave entries would also land in `m_Skipped`. If the skip count is larger than N, that points to a failed step or a document changed mid-save, which is exactly what I'd want to notice. The header comment needs both the new option and the new line described. The usage message needs the option. `<sstream>` has to be included.

Edge cases: with N at 0 the script behaves as before, apart from the extra argument, so existing runs keep their meaning. The large document is built separately from the `docs()` generator's range, so the option does not touch it. The "large same|differs" comparison is unaffected. Argument parsing still demands an odd argc and pairs of option and value, so the new option fits the existing loop.

For checking, I'd run the benchmark with, say, a few thousand documents. I'd compare N of 0 against N of 1, N of 200 and N of 201. The skipped column should equal N each time. The query column should rise by a small constant when N becomes nonzero, and step up again only when N crosses a multiple of kIdsPerQuery. It should never rise by one per document. A regression that reads each mismatched document with its own statement would show up directly as a query count proportional to N.